The drone's light trail is never actually drawn. Today it only records where it restarted and which look the components picked each tick, so nothing fades behind the moving drone and the rage colour never appears. The trail should be drawn behind the drone, follow its movement, fade out, and take on the look that components request. That look includes the rage colour.

Right now the player component header defines a small CTrail inline. Restart stores the start position and looks up the "drone_sl" definition, with a failed check if it is missing. Update just keeps the STrailLook that Tick gathers by broadcasting PM_TrailLook. Nothing reads that state, so there is no rendering at all. A real trail needs a history of positions, a spawn rate that depends on speed, and a draw pass. That is too much for a header struct, so I am moving CTrail into its own trail header. The core component then only keeps a member and wires a callback. Tick hands the owner, current and previous position, and drone frame to mTrail.Update, so the trail itself can ask the components for its look. A static DrawTrail callback on the kTrail animation draws it using the drone's frame. Restart takes only the position now.

Tweakables such as the spawn rates, minimum spawn speed and a LOD disable switch need registering. The tail's Init seems to become SetOwner, and the movement-history component probably stops being a quiet stub, which still needs a look. Dead drones must keep fading. A picture test should fly a drone along an arc and switch on rage for the last third, so that both the fade and the colour change are pinned.